When the settings file exists but cannot be read at start-up, the bar runs on its designed values. On the next save it writes all of those values over the user's file, and the user's own settings are lost. Only what the user actually changed in that session should be written. If nothing changed, the file should be left alone. A separate problem: an absurd FontSize in the file, huge or below 1, should be kept to the font dialogs' range.

Right now, if LoadSettingsFile fails, LoadSettings shows the error and the window keeps its designed values. TrySaveSettings then takes CurrentSettings, with FBaseHeight and the user's DoubleSuicide, and hands it to SaveSettingsFile. That calls WriteSettingsValues, which writes every key except those marked srNeverWritten, and then WriteTabKeySettings. So designed values replace whatever the file held. I could refuse to save at all after a failed read, but then any change the user makes is lost. Instead, after ApplySettings the main form keeps a snapshot of what a save would write. I'll pull that computation out of TrySaveSettings into its own method so the snapshot and a later save compare like with like. WriteSettingsValues gets an optional baseline and skips any key whose value equals the baseline's. A new whole-set equality check lets TrySaveSettings return early without touching the file. With a baseline, no [Keyboard] keys are written, since nothing the user did here changed that section.

While reading, I'll pass Font.Size through ClampFontSize. A huge size would overflow the rich edit's twips, and a size below 1 means nothing. A test should load sizes around the upper limit, at INT_MAX, at 0 and negative, and expect 1638 as the ceiling and 1 as the floor. A test for the unread-file path also seems worth writing: change one setting, save, and check that only that key changes.